Converting many drawings in one run goes file by file on one thread, so a large folder takes as long as every conversion added up, even on a machine with many cores. The wanted outcome is that a run spreads its conversions across several workers. Everything a user sees must stay exactly as in a serial run: the files written, backups, placed images, the results and the texts the UI shows, all in job order. The command line should honour a user-chosen number of workers.

Today ConversionRun offers only Convert, which converts one source into one destination folder, records its result in results_, and keeps written_ and backups_ so later files in the run can tell that a destination was already written or a backup name already used. Callers loop over files and call Convert serially. I want a ConvertAll that takes a list of jobs and a worker count and behaves as if Convert had been called for each job in order. For that I need a job type pairing a source with a destination folder, and the shared per-run state needs a mutex, keysMutex_, because jobs now read and write written_ and backups_ side by side.

Full independence is not possible. Two jobs aimed at the same destination, or whose backups would get the same name (a drawing and a shape, for instance), must run in job order, otherwise the "written already" refusal or the backup naming could change. Bound images placed into a shared folder must also be placed in job order, so I pass an ImagePlacementTurn into a private ConvertJob, and PlaceBoundImages now returns the images it left behind. When SetImageFolder pins a single extraction folder, conversions cannot share it, so ConvertAll then works one at a time. The UI hears each file's texts, and the optional finished callback is called on the calling thread in job order as soon as the earlier jobs are done. An exception from one conversion stops the run once the jobs before it have been reported, and is then rethrown to the caller.

The test should run a mixed job set with one worker and with several, and compare every file under the root byte for byte, along with the results and the UI events. The set should cover shared destinations, colliding backups, same-named images where a slow image would otherwise be overtaken, refusals and a second folder.